The runs grid keeps its column count in one place and its header titles in another, so adding or reordering a column means editing both and they can silently drift apart. The column count should always follow the titles list on its own.

Right now the anonymous namespace declares an enum, Coluna, whose last member Colunas doubles as the column count, and next to it a separate Titulos array of ten header strings. Nothing ties the two together. If someone adds a title and forgets the enum, or the reverse, the model gets the wrong number of columns or headers go missing, and the compiler says nothing. The named members also need odd spellings like Situacao_, probably to avoid a clash with another name.

I'd rather make Titulos constexpr and derive Colunas from std::size of it, with a short comment that the array order is the grid's column order. That means including <iterator>. Dropping the enum removes the named indices Numero, Data, Situacao_ and the rest, so I still need to check every use in the file and replace it with a plain index or rework it. A check worth keeping is that the header count equals the model's column count.